The installer now writes a set of files as one burst. It stages each file under a temporary name that carries shared digits, and then puts them all in place together. If something is already sitting at the name a staged file's temporary would use, such as a planted file, symlink or other entry, the run must not open it or follow it. It should pick new digits and still install every file. Whatever was planted stays untouched.

For a single replacement, `create_temporary` draws fresh random digits for each attempt, so a taken name only costs a retry. A staged file is different. Its temporary name is the file name followed by the batch's `temporary_suffix()`, and every file in the batch shares those digits. If the name is taken, I can't quietly give that one file different digits, because the burst relies on one suffix for all its files. When `new_file::create` refuses the existing name, the batch has to draw new digits with `draw_new_digits()` and retry, up to 16 attempts, as the unstaged path does. Files already staged under the old digits, like a.txt here, then need to take the new digits so the burst still finds them. That renaming belongs in the batch, and I still need to check that it happens there.

The test pins down the behaviour for every planted kind. It stages a.txt, plants something at the name b.txt's temporary would take, then stages b.txt. After that the suffix must differ from the planted name. The flush must leave both files with the right contents and the planted entry still present. The victim outside the folder must be unchanged. Once the planted entry is removed, nothing but a.txt and b.txt may remain, so no stray `.tmp`, `.old` or `.gone` names.